The desktop benchmark's "passes/s" figure is the run's total pass count divided by the whole elapsed time. That time includes the run's start-up and set-up, so the figure understates the real rate. Under a pace it is also distorted by the time before the run. I want the benchmark to also report a steady-state rate measured from one second into the run until its end. That gives a figure that can be compared across star counts and against the paced rate the schedule is meant to hold.

At the moment the benchmark schedules a single timer at `seconds * 1000` that calls `starsim::CommandEnd_Click()`. After that it prints `LastRun.passCount / elapsed`, where `elapsed` counts from `clock.start()` just before `CommandSimulate_Click()`. The early part of the run therefore weighs on the only rate reported. Now that the pass schedule counts its interval from the first pass (`RunBegan` from `Gated`), the steady rate should match the pace closely. It needs a figure that leaves the beginning out.

I'll add a timer at 1000 ms. It records `ActiveRun()->passCount` and `platform::MonotonicSeconds()` into captured locals. The ending timer records the same two values just before it calls `CommandEnd_Click()`. The timers fire from the event loop, which the run probably services from inside its yields. So the count and the clock are read together at the same point between passes, and there is no need to read `LastRun` after the fact. I considered using the `clock` and `elapsed` already there, but those start too early and come from a different clock. I keep the old columns and add a "from-1s passes/s" column, so that existing readers of the output still work.

`ActiveRun()` may be null, for example if the run has not started by 1 s or has already ended. I guard the pointer for that case. If `timeTo` is not past `timeFrom`, the steady figure becomes 0 and there is no division by zero. The lambdas capture by reference locals that live through `exec`, so that is fine. The paced test for the first pass already pins down the schedule side. This output is for looking at, not for assertions.